When the process list cannot be read, for example because the process has run out of file descriptors, a process walk today looks exactly like an empty list. Callers then wrongly conclude that no matching process is running. A failed walk needs to be reported as a failure, distinct from a walk that found nothing. Then process-by-name queries can answer "unknown" rather than "absent".

The snapshot walk over /proc probably returns false from Next both when it runs out of entries and when it cannot open /proc, cannot read its listing, or cannot open a process's entry. Callers cannot tell the two apart. I want the snapshot to record the failure and expose it through Failed(). A clean full walk should leave Failed() false. Next should still return false on failure so existing loops stop. An exception or a tri-state return from Next would mean touching every loop, so a flag read after the walk is the lighter route. The name-lookup layer can then map a failed walk to a presence of unknown. Its tests expect IsProcessRunning to keep returning false in that case.

To test this, I use a helper that fills the descriptor table and leaves exactly 0, 1 or 2 descriptors free. That covers three points: no descriptor for /proc, none for its listing, and none for a single process's entry. In each case the first Next must return false and Failed() must be true. A control walk with descriptors available must show no failure.